The simulator's SDR encoder writes the same later-generation byte layout for full sensors and for FRU and controller locators, whatever record version the scenario asks for. Scenarios that model the earlier generation (record versions 0x10 or 0x90) or version 1.0 controllers therefore get repositories their tools misread. Compact (discrete) sensor records cannot be described at all. Negative or wide M and B factors come out wrong. Readable and settable threshold masks, reading type and linearization cannot be set from the scenario. Each generation's records need the correct layout, and compact records with sharing must be supported.

Today `fullSensor` builds one fixed body for every version. It derives the readable mask from which threshold names appear and always copies it into the settable byte. It hardcodes reading type 0x01 and linearization 0. It reads M and B with `byteAt`, so they are already truncated to eight bits before `(m >> 8) & 0x03` runs, and that term is always zero. Even with a wider value, the code puts those top bits in bits 1:0 of the following byte. They belong in bits 7:6, because M and B are 10-bit two's-complement values. `fruLocator` and `controllerLocator` likewise ignore the version. `encodeSdr` has no case for compact sensors, so such a record falls to the final else.

The earlier generation, which I recognise by record version 0x10 or 0x90, lays the full record out differently. Three zero confirmation bytes follow the sensor number. The readable and settable bytes sit between sensor min and the thresholds. The entity comes at the end instead of after the number. The sensor reader in the core is being taught exactly these offsets: nominal at 30, readable at 35, settable at 36, UNR at 37 and positive hysteresis at 43. My encoder has to land on them byte for byte. That generation also has only one locator type, 0x10. A location byte of 0 means a controller on the IPMB, and anything else means a device behind it. Version 1.0 controller locators have no channel byte, so the power-state byte and capabilities follow the address directly, and four reserved bytes keep the entity in its usual place.

I could copy the whole body into a separate function per generation, but the conversion factors and the reading range are identical in both layouts. Instead I factor out `factors` (M, B, exponents), `readingRange` (nominal through LNC) and `thresholdMask`, and splice them in at each generation's positions. For the earlier layout I split the range after its first five bytes to insert the masks. That keeps the 10-bit packing in one place. Adding `signedAt`, which casts through int32, makes negative M and B encode correctly: M of -1 becomes 0xFF followed by 0xC0. The readable and settable masks, the reading type, linearization and, in the earlier layout, capabilities become overridable. Their defaults stay close to what the code writes now.

Compact records need the share count and modifier. The core's `shareCount` reads the count at offset 13 for the earlier layout and 23 for the later one, so `compactSensor` must place `share1` there. I validate a count of 1..15 and an offset of 0..127 and throw `std::invalid_argument` otherwise, rather than silently masking bits. The default state mask is 0x7FFF. The default reading type is 0x6F on the later layout and 0x02 on the earlier one.

Other places must change with this. The core's `sensorsFromSdr` must pick the layout per record version and expand shared compact records into several sensor numbers. The scenario loader should accept a per-record `sdrVersion`, since one repository may mix generations. The `compact` kind needs its dispatch in `encodeSdr`, and I add `<utility>` for `std::pair`.

Tests should pin down several things. An earlier-generation full record must put readable, settable, UNR and hysteresis at the offsets the core reads, and it must round-trip through `sensorsFromSdr`. Negative M and B must encode correctly. The version 1.0 controller locator must leave out the channel byte. An earlier-generation FRU or controller locator must come out as type 0x10, with location 0 for the controller. A compact record with a share count above 1 must create the extra sensor numbers. A share count of 0 or 16, or an offset of 128, must be rejected.